When a bar is plugged in, its saved profile should be restored exactly once. Today a single arrival can trigger the restore more than once, or be handled according to the shared camera-event rules rather than the interface that actually identifies the bar.

ProfileKeeper::onDeviceInterfaceChanged passes every interface notification through DeviceChangeRules::cameraEventFor. It acts only when that returns an event with plug set, then matches the event's path against each listed bar's deviceId without regard to case. Those rules are meant for camera plug/unplug tracking generally, so they probably accept more than one interface class. When a bar's function announces several interfaces on arrival, restoreUnderLocks can then run once for each of them. The keeper should also not depend on how those rules change for other users.

I'll make the decision locally. The handler ignores anything that is not an arrival of knownguids::InterfaceClassVideoCapture and matches the raw path directly. The path carries the bar's hardware and instance id down to the interface, so the existing contains() match still works. Bars with an empty deviceId stay skipped. The devicechangerules include goes away here, and any other callers of cameraEventFor are left alone. A test should check that a video-capture arrival restores the matching bar once, and that removals, other interface classes, and non-matching paths restore nothing.